Readings still go wrong in three places where MeCab's analysis is taken over too readily. In 三日程, the count みっか read across into MeCab's next word still lets MeCab's word win, so 程 gets にってい's reading instead of ほど. Adjectives spelt alike, such as 甘かっ, get MeCab's うまかっ even when the dictionary gives the form as あまかっ. And the kana は or へ before a standalone ぜ or ぞ is turned into わ or え, although there it belongs to a word MeCab misread, such as the verb はぜ in ぱちぱちとはぜ. All three should keep the correct reading.

Three separate places let MeCab's analysis override a reading that is already right. When take_mecab_readings walks MeCab's morphemes, MecabMorphemeState::enter sets agreed from dictionary_agrees when MeCab's record does not continue a word. That only asks whether the dictionary holds MeCab's morpheme with MeCab's reading. It ignores how the matcher read what comes just before. Separately, adjust_readings turns は and へ into わ and え whenever the surface matches a particle-like MeCab record in a particle place, unless a correction set the reading.

The first failure is 三日程. MeCab splits it as 三|日程 and reads さん にってい. The matcher reads 三日 as みっか and 程 as ほど. The dictionary does hold 日程 as にってい, so agreed becomes true, and that reading is pushed onto the matcher's records. The signal to catch is this: the out record just before the one opening MeCab's word is a kanji numeral, and MeCab's record before j has the same surface. But the matcher's reading of that numeral differs from MeCab's non-empty one. Then the matcher read a count through the start of MeCab's word, and MeCab's word does not stand. I will keep that as a separate predicate and AND its negation into the agreed computation. I will not touch dictionary_agrees, because its other callers rely on it being a pure dictionary question. The guard needs i and j of at least 1 and a non-empty numeral surface.

The second failure is 甘かっ. MeCab picks うまかっ from its own dictionary's treatment of the form alone, not from context. When MeCab's morpheme is an adjective, I gather the whole morpheme's surface from j up to the next morpheme start. I require at least two records, and the last must be hiragana. A bare stem such as 熱 of 熱すぎ must not count, because the dictionary holds it as a noun. I then look the form up in dictionary_index and keep the first segment of its reading in the state as form_reading. In the loop, if the record is not a continuation and the matcher's reading already equals that form reading, I skip taking MeCab's reading. Computing this on morpheme entry keeps the lookup to once per morpheme. An empty form_reading disables the check.

The third failure is はぜ. MeCab sees ぱちぱちと|は|ぜ, taking は as a particle and ぜ as a sentence-final particle. But ぜ and ぞ follow predicates, never particles, so a は or へ right before them cannot itself be a particle. I add a check on the MeCab record at j, the one after the particle candidate. It must be a particle kind that begins a morpheme, with surface ぜ or ぞ. It must also stand alone: either it is the last record or the next record begins a morpheme. That last condition keeps longer morphemes starting with ぜ or ぞ from tripping the check. This joins the existing conjunction in adjust_readings and leaves the other conditions alone.

Other files are changing alongside this one: title division in compounds, counters beginning with つ, scores with 対, and unlisted kana words before place suffixes. None of them needs anything from this file as far as I can tell. Still, the numeral handling is worth a look for interplay with count_read_across.

Tests should pin down several cases. 三日程 should read みっか ほど. 甘かった should keep あまかっ, and a bare-stem case like 熱すぎ should still follow the normal path. ぱちぱちとはぜ should keep は, while an ordinary topic は before a verb still becomes わ. A numeral that the matcher and MeCab read alike should leave agreed untouched.